The open + save benchmark compares our grid's time with a plain baseline copy and reports the ratio. That ratio is unreliable. The baseline's time comes either from an earlier, separate benchmark run or from a few untimed warm-up passes. Either way it is measured at a different moment, under different machine load and cache state, than our own iterations. The ratio drifts for reasons unrelated to our code. I want both timings to come from the same iterations under the same conditions, so that the reported baseline time and the ratio mean something.

Today BM_ListFileBaselineOpenSave times baselineOpenSave for each iteration. It stores the mean in a function-local static map, baselineSeconds(), keyed by row count. BM_ListFileOpenSave then reads that map to print baseline_ms and x_baseline. When the open + save benchmark runs on its own, for example through a filter, the map has no entry. It then runs the baseline five times up front, before any of its own iterations, and stores that mean instead. In both paths the baseline number is taken at a different time from ours. In the first path it comes from a whole separate benchmark, possibly minutes earlier. In the second it comes from a cold burst just before our loop. Machine load, page cache and frequency scaling differ between those moments and our measured iterations, so the ratio mixes in noise unrelated to the grid.

The fix is to measure the baseline inside our own loop. At the top of each iteration of BM_ListFileOpenSave I run baselineOpenSave from the source path to baseline.QVI. I time it with its own start mark and add it to a running baselineTotal. Then the grid's open and save follow. Running it first means the baseline and our code meet the same load. The baseline also leaves the source file freshly read into cache for our part, and the baseline is affected in the same way on every iteration. The time goes only into baselineTotal, never into total or SetIterationTime, so our reported time stays ours. If the baseline copy fails, I call SkipWithError, as the standalone baseline benchmark does.

I considered an alternative the code already invites: keeping the shared map and simply always refreshing it here. That still measures at a different moment, so it solves nothing. With the shared state gone, the static map has no purpose. I remove baselineSeconds() along with the total accumulator in BM_ListFileBaselineOpenSave, which existed only to fill it. That benchmark keeps running as a plain reference. It now passes secondsSince(start) straight to SetIterationTime and still reports file_MB and peak_MB. Its results no longer feed the other benchmark, so the order the two run in stops mattering.

For the counters, baseline_ms becomes baselineTotal divided by the iteration count, times 1000. x_baseline becomes total divided by baselineTotal. Both sums cover the same iterations, so the division by the count cancels. The to path becomes a local in BM_ListFileOpenSave, where before it lived only inside the old fallback branch.

Edge cases: one is a baseline so fast that baselineTotal is tiny, which would make the ratio noisy, but at these row counts it is unlikely. I also need to check the PeakProbe. It starts after grid->ClearEntireList(), which runs after the baseline, so the baseline's own memory does not enter our peak unless it is still held. baselineOpenSave closes its descriptor and renames its temp file, which suggests it releases what it used. The header comment above BM_ListFileOpenSave should say that the baseline runs untimed in each iteration.

To check the result, I would run the open + save benchmark alone and then together with the baseline benchmark. The baseline_ms it prints should no longer depend on whether the other benchmark ran first. Across repeated runs, x_baseline should vary less than before.